The in-memory sink that collects an MBM file as bytes is private to the writer's source file, and only WriteMbm can use it. Other code that wants to drive the bitmap-by-bitmap MBM writer and keep the output in memory cannot do so without copying the class. The sink should be public next to the sink interface.

Today the writer's source file defines a MemorySink in its anonymous helper area. It appends to a vector, overwrites in place at a given offset, truncates by resizing, and hands the bytes over through take(). WriteMbm builds one, runs an MbmFileWriter over every image and returns the result. Nothing else can reach it, so any caller that wants to feed the writer bitmap by bitmap, instead of passing the whole span to WriteMbm, has to write its own copy of the same four methods.

I will move the class as it is into the header, right after the MbmSink interface, and name it MbmMemorySink so it sits with the other Mbm names. The header then needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t. I will also note in a comment that take() leaves the sink empty. WriteMbm switches to the new name and behaves the same. A test should build a file through MbmFileWriter with this sink and check that it matches WriteMbm's output byte for byte. That covers the trailer-position overwrite and any truncate.